The loader window holds far too much. It owns the run's state, the serial link, the run thread and the host that carries the run's calls back to the UI thread. It also does the Start checks itself: it opens the ticked ports, checks the ROM path, opens the ROM file and reports each failure. None of this can be shared with the headless side or tested without the widgets. I want the window to only show a run and pass user actions on, while the same start, stop and port behaviour stays reusable and testable on its own.

Today CLoaderDialog builds a LoaderState, a SerialLink, a RunController and a UiThreadHost in its constructor. OnStart opens the ticked ports and catches SerialError. It then takes the field values and checks them in order: an empty ROM path gives "Select the ROM file first.", a file that will not open gives "The ROM file could not be opened!", and no ticked port gives "Select COM port(s) first.". After that it disables Start, moves the RomFile into RunInputs, and reports std::system_error as "Failed to create system resources.". OnExit, OnPortBoxClicked and OpenRomFile each reach into the link, the run or the file directly, and OpenRomFile carries its own platform branch for the Windows wide-path open.

The cause is that the rules for a run and the widgets that show it sit in one class. A headless session already exists, so I want one place that owns state, link, thread and host, and that decides whether a run may start. I am introducing LoaderSession for that, built from the mapping plus the dialog in its roles as RunView, PortBoxes and the UI-thread context. The dialog keeps State(), Link(), RunActive() and RomFileOpen(), but each now forwards to the session. The alternative would be to keep the members and only pull the Start checks into a free helper. That would leave the ROM file, the ports and the thread split across two owners, and it would still let the window outlive or outrun the run by mistake.

Because the session now decides when Start greys out, RunView needs a DisableStart to pair with EnableStart, and the dialog implements it. The message texts move out of this file, so the session has to raise them through the view. I need to check that Browse still tells the user when a file fails to open, since OnBrowse will no longer call Message itself. When Start fails because the ROM did not open, the session returns RomNotOpened and the dialog clears the path and its field through ForgetRomPath. OpenRomFile uses the same helper, so the header's promise that a failed open empties the field still holds. TakeValues now runs before the session opens any port. That is harmless, since it only reads the fields.

Tests replace the virtual StartRun to catch the inputs, and I want to keep that seam. The session therefore gets a launcher that calls back into StartRun, and StartRun's default body calls session_->Launch. A test override still sees exactly the inputs a real run would get, after the session's checks have passed.

Teardown order matters. OnExit still asks the question while a run is in progress. After that, one StopAndJoin on the session has to do everything the dialog did before: request the stop, clear InProgress, join, close the selected ports while reporting SerialError, and drop the ROM file. The destructor resets the session explicitly, so the thread is gone before the widgets it writes to are destroyed. Stopping the run is no longer the dialog's job.

Tests should pin down several things. Start's messages must keep the same order and wording. A ROM that fails to open must clear the path field. Start must be disabled only once every check has passed. The overridden StartRun must still receive the path and base-address copies. Exit during a run must join the thread and close the ports, and destroying the dialog mid-run must not touch freed widgets. Beyond this file, the headless session and the CLI includes move to new directories, and the CLI now judges a unit complete by its stage instead of its status text.